When a page's HTML names no colour scheme, or only `normal`, the crawl treats it as light and lays transparent screenshots on white. Pages that ask for dark only through linked style sheets or @media rules then come out wrong. In that case the screenshot's own pixels should choose the canvas.

Today page_color_scheme returns a plain ColorScheme and falls back to light in every case it cannot decide. That covers an empty document, a root scheme of `normal`, a meta value of `normal`, and no usable value at all. Because of this, callers cannot tell "the page said light" apart from "the page said nothing". Yet the function itself never reads linked style sheets or rules inside @-blocks, and those may still ask for dark. So I'm changing it to return std::optional<ColorScheme>. It returns dark or light only when the HTML actually offers one, and none otherwise. That includes a meta element whose value reads as `normal`, which now stops the search with none instead of light. An invalid meta value is still skipped.

Everything downstream has to carry the optional. That means PageContent::color_scheme, capture_screenshots' default argument, and put_on_canvas. put_on_canvas should take the scheme rather than a ready CanvasColor, so that it can judge from the pixels when the scheme is absent. A test should pin down that a page with no scheme in its HTML, shot in screenshot mode, gets a canvas that matches its content. It should also check that explicit dark and light still win.